Importing and exporting .reg files works only in whatever registry view the process happens to get. A 32-bit build of the addon is silently redirected to the WOW6432Node side. A caller cannot export or import the 32-bit hive on purpose. Both operations should run in a registry view the caller picks explicitly, 64-bit or 32-bit, for opening, creating and deleting keys. Existing command-line and test callers should keep the 64-bit behaviour. Import should also delete subtrees in that same chosen view, so removals and writes never land in different places.

Today applyRegScript walks the parsed keys and sends each one to removeTree or applyValues. The export side, TreeWriter, opens every key with plain KEY_READ. applyValues creates keys with KEY_SET_VALUE. removeTree first probes the key with OpenKey and KEY_READ, treating ERROR_FILE_NOT_FOUND as nothing to do. It then calls RegDeleteTreeW and records the path in keysRemoved. None of these calls carries a WOW64 flag, so the view is whatever the process defaults to. RegDeleteTreeW takes no REGSAM at all, which means it cannot be steered to a view even if I thread one through.

The plan is to add a REGSAM view parameter to applyRegScript and exportRegTree and pass it down. In applyValues it gets ORed into the create access, and in TreeWriter into every open. For removal I don't want to hand-roll a view-aware recursive delete here. The key-operations code already has removeRegistryKey, which takes a KeyTarget with root, subkey and view. I'll call it with the recursive flag set and push the path onto keysRemoved only when it returns true. That way a missing key still counts as success without being reported as removed, matching the old early return. That helper signals failure by throwing RegistryFailure, so removeTree has to catch it and convert it through fail with the exception's status and call name. This keeps the bool-plus-RegFailure contract of this module. It also means this file now depends on the key-operations module, which is worth a check for include cycles.

The headers need comments saying the view is KEY_WOW64_64KEY or KEY_WOW64_32KEY. The exportRegTree comment can also note that ERROR_FILE_NOT_FOUND is what a caller gets when the top key is missing. The CLI importFile and exportFile, and the test helpers importBytes and exportBytes, should pass KEY_WOW64_64KEY so their behaviour stays the same. Whatever exposes these to JavaScript probably needs to accept the view too, and I still need to look at that.

Tests should cover a few things. Importing a removal of a key that doesn't exist should succeed and leave keysRemoved empty. Removing an existing tree should list it once. A failure during removal should come back with its status in RegFailure rather than as an escaping exception. On Windows, it's worth checking that a 32-bit import is not visible through a 64-bit export.